Scanning a large collection from a cold disk is slow. The scanner runs one reading thread per core. That suits games already in the system's cache, where hashing keeps the processor busy. When the files must come off the disk, each thread mostly sits waiting on I/O, and the disk could serve many more reads at once than we ask of it. We want scans that wait on the disk to keep many more reads in flight. The scan's results and findings must be identical and in the same order however the files were cached. Memory held by a big scan should also stay lean.

Today ReadAll picks a thread count once, the smaller of hardware_concurrency (at least 1) and the number of jobs. It starts that many threads, counting the caller, and each one pulls the next index from an atomic counter. It writes the outcome into that job's own slot, so the order never depends on timing. This is the right shape for CPU-bound hashing. When the games are not in the page cache, though, every thread blocks in pread, and the disk sees only a core's worth of requests. Rotating disks and SSDs both do better with a deeper queue.

I can't simply raise the thread count for everyone. A warm scan, or a scan that computes an extra digest, is bound by the processor, and extra threads there only add contention. So the number has to depend on what actually happens. The platform layer can now tell: a RandomAccessFile can be asked to noticeDiskWaits, and on Linux it first tries preadv2 with RWF_NOWAIT. If that returns EAGAIN, the read needed the disk, and waitedOnDisk reports it. Elsewhere it stays false, and the scan behaves exactly as before.

I'll turn ReadAll into a small class, ReadingThreads, so the threads can start others while running. It begins with hardware_concurrency minus one extra threads beside the caller. It holds an atomic watchForDisk_ flag, set only when options.extraDigest is kNone, because a scan that computes another digest stays processor-bound. Each Reader takes a reference to that flag and asks each archive or folder file to notice disk waits only while it is set. The Reader then records whether that file waited. After each game, a worker whose reader waited does an exchange(false) on the flag. The one thread that wins calls startUpTo with a limit of 32 threads in all, and once the flag clears no file opened afterwards is asked to probe the cache. startUpTo holds a mutex, never starts more threads than there are games to share them, and swallows std::system_error. Failing to create a thread only costs speed, since the threads already running will finish the work.

Joining is the subtle part. Workers can start threads while the caller is already joining. So joinAll swaps the vector out under the lock, joins what it took, and repeats until it finds the vector empty. A new thread can only be started by a running worker. Once a pass finds nothing, every worker has exited and nothing can be added. Stop requests and ScanStopped still end each worker early. Because outcomes still go into per-index slots, the output order stays the same.

There is also memory to trim, since a scan holds every game until the dat is written. I'll shrink_to_fit the jobs before reading, and reserve game.roms from the zip directory's member count or the folder's file count. I'll also reserve result.games and result.filesRead to jobs.size().

A test should build a mixed source: many zips with differing rom counts, some folder games, and some broken archives. It should scan once warm, drop every file from the page cache, and scan again. The games, roms, sizes, CRCs and findings, in order, must come out the same. That checks that the added threads change nothing but speed.